The calendar-day helpers (date to day number and back, the nights of a stay) and the money-rounding helpers (per-cent of an amount, whole shillings for an STK prompt) sit in the bookings stay header. Reports and payments need them too, so they reach into bookings for generic arithmetic. Move them somewhere shared so other modules can use them without depending on bookings.

Today the stay header declares day_number, date_of and nights next to the stay-pricing pieces, and also percentage_of and whole_units_up. None of these knows about rate plans or bookings. Yet reports calls bookings::day_number and bookings::date_of, and the payments side probably needs percentage_of and whole_units_up. That ties modules to bookings for nothing more than date and money arithmetic. I will drop these declarations from the stay header and keep only PlanSpan, plan_for_night, stay_subtotal and the prompt-amount function. The helpers move to common headers, calendar_days.hpp and money_rounding.hpp. I am not re-exporting them from the stay header, because that would leave the dependency in place.

Every caller has to change. The bookings service switches to common::day_number and common::percentage_of, and reports uses common::day_number and common::date_of. The bookings tests keep their names through using-declarations. I still need to check that stay.cpp's own definitions move with the declarations, and that no other file calls the unqualified bookings:: names. Behaviour stays the same: the half-a-hundredth round-up and the empty nights list when check-out is not after check-in. The existing tests should keep pinning that down against the moved functions.